The quick-peek window has its own private logic for showing a record and following a link. The main window and the help window each carry a separate copy of the same logic. The three copies already differ in small ways, such as where an open-book check sits and how a failure is reported. The document's state is also moving behind accessors, which breaks the peek's direct field reads.

The peek should show records and follow links exactly as the rest of the program does. Failures should still go to its note line. Nothing the peek shows should become a back/forward step in the main window's history.

Today QuickPeeker builds its link handler inline. It calls ql::LinkKey on the address and, if a key comes back and iDoc.iBookOpen is set, shows ql::LinkTarget's result. Its private Show(index) does its own work:
- It rejects any index outside 0..RowCount()-1.
- It writes the page through iPage with RenderRecord(index, -1, -1).
- On a write failure it puts the reason in iNote and returns.
- Only after a successful write does it set iShown and hand the path to the view.

CMainFrame::OnFollowLink and HelpWindow each repeat the link half of this, and HelpWindow repeats the render half too. The document is also losing its public fields, so iBookOpen and iTitle reads have to become IsOpen() and Title().

The other windows are moving to a shared book-view interface with one record-showing routine and one link-following routine. I want the peek on that same path rather than keeping a fourth variant. I'll make QuickPeeker implement the book-view and notices interfaces. The list-related methods become no-ops because the peek has only a page. SelectionMark answers with iShown. ShowPage forwards to iView, and both notice methods write to iNote, so errors still land in the note line as they do now. Typing calls the interface's ShowRecord with no found range and no scroll. The link lambda becomes a single call to the shared follow-link routine.

The detail that matters most is history. History now lives on the document, and the peek shares the main window's document. If the shared routine recorded a step here, peeking would quietly change what Back and Forward do in the main window. So I'll pass HistoryStep::kNone explicitly, along with the peek's own iPage so it never overwrites the main window's page file. I'll set iShown only when the shared routine reports success, which matches today's rule. Two old guards now sit in the shared code: the bounds check and the open-book check on links. I still need to confirm that ql::ShowRecord rejects out-of-range indexes and that FollowLink does nothing with no book open. If either doesn't, the peek loses a guard it has now.

Tests should pin down the following:
- Showing a record in the peek, by typing or by a link, leaves the document's CanGoBack and CanGoForward unchanged.
- Shown() updates on success and stays put after a page-write failure.
- The failure reason appears in the note line.
- A link followed with no book open shows nothing.
- The peek writes its own page file, not the main window's.